The packaged program's tests stop short of what a user now meets. The program shows a session window, and on Windows a tray icon, whose menu opens the page or ends the program. The installer and the end of the session also close it through that window. None of this is tested against the packaged build. An end that arrives while the page is writing marks could lose a mark the page was told was kept, or leave a broken or temporary file. The label's fallback to the host name when COMPUTERNAME is missing is also untested.

Today the packaged-program test starts the built program, waits for the line of 52 '=' characters in client.log, and checks one thing: with VANTEL_CLIENT_HOME removed, the data folder is Tavrino under LOCALAPPDATA, and the lock answer carries COMPUTERNAME as the host. The start-up path now creates a `platform::DesktopPresence` before it prints the banner. That object carries an open command, which calls `open_page_soon` with no delay, and an end command, which stops the server. Ending also runs `end_serving`, which takes the record store's lock so that no write is caught halfway. The packaged build should be checked for all of this, and these tests are where it belongs.

Start-up needs a sturdier signal. The banner now comes after the window, so I wait for the banner's end, "끝나요." followed by the '=' line. Once that is in the log, the program serves and its window exists. I put this in `started_log` so every test shares one definition of "started".

Wine offers no notification area, so I cannot click an icon. Instead I drive the window's commands through the desktop helper named by TAVRINO_DESKTOP_HELPER, which runs through the same runner as the program. The harness needs `desktop_helper_command` for this, and `Program` gets a `Command` constructor plus a shared `spawn`. Only the Windows program has a window. On the Linux build these tests print a note and return rather than fail. The icon's picture, tooltip, menu and return after Explorer restarts still need a real desktop, and I print that as a note too.

The open test records what the browser receives. A recorder set as BROWSER, probably from fake_service.hpp, catches the address. Wine's hand-off adds a trailing "/", so I expect "http://127.0.0.1:8781/".

The end test loops over "end", "close" and "end-session", each with its own data folder. A page thread posts marks with consecutive bid numbers. A bid counts as kept only when the answer is exactly `{"ok": true, "done": true}`. After the first refusal or failed connection, the thread counts nothing more and stops. I wait until at least five marks are kept, then send the command. The test then pins down the outcome: exit status 0 within 20s, marks.json parses as an object, every kept key is in it, and marks.json.tmp does not exist. That is the guarantee `end_serving` is meant to give.

There are two edge cases. Under Wine, the ports of a program that has ended are closed a little later, and the next case's start would otherwise see a taken port. So each loop iteration waits with `wait_for_free_ports` until `first_taken_port` is clear. For the label, I turn the single case into two: COMPUTERNAME set, and COMPUTERNAME removed, where the label should be what `gethostname` returns. That needs unistd.h. On the Windows program each case calls `let_wine_pass_the_environment` again, and every case resets the program and waits for free ports before the next case starts. I also update the header comment to list what the packaged tests now cover.